Every curve-holding item in the Varnel stages (transformation, colour addition, second colour, colour substitution, mask light) stores its 65536-entry uint16_t lookup tables as raw member arrays. Each constructor and Reset zeroes them by hand with memset. That boilerplate is copied across several classes and is easy to miss when a new table is added, which would leave garbage in a curve. I want a single shared table representation that zeroes itself on construction, can be cleared on reset, and still hands raw pointers to the existing drawing helpers. Lookups and behaviour must stay exactly as they are.

Today this file's item keeps m_tableC as a plain uint16_t array sized kTableSize. The constructor memsets it to zero, Reset memsets it again alongside m_amounts, BuildTablesAB and BuildTableC pass the arrays straight to DrawTableLine, and GetTableC returns the array as a pointer. m_tableA and m_tableB come from the transformation base, which has its own two pairs of memsets. The same pattern repeats in the second-colour item and the base that declares m_tableC. The cause is simply that raw arrays carry no initialisation of their own, so every owner has to remember to zero them.

I'm moving all of these onto a CVarnelTable type declared in config/VarnelTable.h. It should zero its storage on construction, offer Clear() for Reset, expose Data() for the pointer-taking helpers (DrawTableLine, DrawReshapedRise), and support operator[] so reads like m_tableB[v] and m_tableA[v] compile unchanged. With that in place the constructors can become defaulted, Reset calls Clear(), and the call sites pass .Data(). I keep kTableSize but now derive it from CVarnelTable::kEntries, so there is one source for the size. I am not pushing the drawing helpers onto the new type yet. Keeping their pointer signatures means the curve maths stays untouched and each class is only a mechanical edit. m_amounts stays a raw array with its memset, so this file still needs cstring. The transformation and second-colour sources no longer use memset and can drop the include.

All subclasses of the transformation base and the m_tableC holders have to switch together, or they won't compile. The colour-substitution and mask-light items are already part of that. Any other code that treats these members as arrays, for example with sizeof or by passing them directly, still needs a check. Tests should check two things. A freshly constructed item and an item after Reset both read zero at entries 0 and 65535. Tables built for a given strength produce the same values as before.